Galaxy Buds that pair before BlueZ has listed all their UUIDs get a guessed model. When the full UUID list arrives later, including a UUID that names the true model, the registry keeps the first device with the guess. Instead, a headset whose model becomes known this way should get a fresh device with the right model. The old device's link to the earbuds must close before the new device links, and listeners should see the headset listed, then not listed, then listed again. Without this, users see the wrong model and whatever depends on it.

Today the registry rebuilds a headset's device only in two cases. One is when the kind's name changes, say from "hands-free" to "Galaxy Buds". The other is when the kind's `link` hook in `DeviceKindDescriptor` says the model now links to a different RFCOMM service. The parameterised test reflects this. It expects the same device object back whenever `row.before` equals `row.after`, and a device that has ended only when the names differ. A Galaxy Buds device that starts as a guessed model and later learns its real one keeps its name, "Galaxy Buds". Unless its link target happens to differ, it is never rebuilt, so the guessed model stays on it.

I think the cleaner rule is that a change of model on a known headset always means a new device, whatever the model links to. That makes the per-kind `link` hook unnecessary, so I'll drop it from `DeviceKindDescriptor`. That change lives in other files, but it shapes the test. "Same name means same device" no longer holds, so the test should decide whether the device was remade from the row's expected events: a "DeviceRemoved" among them means the first device must have ended, and otherwise the device must be the same object. Keying on the events keeps each row's expectation in one place instead of inferring it from names.

The new row, `GalaxyBudsToldTheirModelByTheirUuids`, pairs with only the hands-free UUID. BlueZ's search then reveals the hands-free UUID plus the colour UUID 2e73a4ad-332d-41fc-90e2-16bef06523f2. The row is "Galaxy Buds" before and after, but its events include a removal and a second add. The test should check that the resulting model is 10. The note says this is not the earbuds' model, which probably means the value comes from the UUIDs rather than from anything the fake earbuds report. The old check that the model equals the PnP product id and is not 0x0100 no longer fits this flow, so it goes.

The subtle edge case is the first device already being linked when the search ends. When `row.before` names a kind that links, meaning anything but "hands-free", the test should wait until the first device's client state is `Connected` before letting the search finish. The hard case is a device that is live and talking to the earbuds, not one still idle. If that device is remade, the earbuds see two connections, so the expected count becomes 2, not 1. For AirPods the test also waits for the PrivateKeys packet that many times. It must assert `OverlappingConnections()` is zero, because a new link opening while the old one is still up is exactly the race I want ruled out. For Galaxy Buds the test should wait for both `Connected` and the battery capability before counting connections, since the battery capability alone may show up before the link settles.

Parsing matters too, now that UUIDs decide the model. A malformed `UUIDs` property, such as a string instead of a list, must fail only its own PropertiesChanged report. Later reports still have to apply, and the stored UUIDs must stay untouched. The D-Bus info test gains such a row, and its counts and final expected values shift to match.

Finally, the devices-level test should stop settling for "at least two lists heard". It should pin down exactly three: one containing the headset, then an empty `{"headphones":[]}` while the device is remade, then the new device. That catches duplicate or missing list broadcasts around the rebuild.